Repeatedly checking whether a failed file message can be resent corrupts the heap and eventually crashes the app when built with GCC 12. The check should work correctly however many times it runs, whether or not the local file exists, so that resend stays reliable.

Right now `MessageSheets::canResend` gets the message's local file path and co_awaits a `QtConcurrent::run` call whose lambda captures that path by value and checks `QFile::exists` on a pool thread. The lambda temporary is created inside the co_await expression. GCC 12 destroys such a temporary twice, so the captured `QString` is released one time too many. One call rarely shows anything. Many calls in a row corrupt the heap. The fix is to build the `QFuture<bool>` in its own statement and then co_await the named future. That keeps the lambda's lifetime out of the co_await expression. A comment there should explain why, so nobody folds it back into one line. The empty-path early return stays as it is.

The test should run the check many times, 400 rounds, against a message whose file exists and one whose file is missing. It should assert true and false each time, so the over-release shows up as a crash or a wrong answer.